The result text in the experiment window does not match the report's verdict. Without a selection it only says which point has the smallest mean of the goal measure. With a selection it opens with the precision line and lists the decision lines, including who could not be told apart from the winner. The window should open with the same verdict the report gives, and it should name the goal measure. Below that it should carry the remaining notes, the precision, the unbiased mean of a selected point when there is one, and a closing line on how the result was reached. Then window and report say the same thing.

Today `ergebnissatz` builds its text in two ways. Without a selection it starts with `zielsatz` and, if there is more than one point, adds the hint about paired differences. It then appends every decision line except eliminations and the run count. With a selection there is no lead sentence, so the text starts with whatever line comes first, for example "Genauigkeit 10,0 %". The report's own kernsatz logic is being replaced by a shared `urteilen(e)`, which returns a sentence, the best point and a procedure text. The window should use that verdict too, rather than keep a separate wording.

So I start with `u.satz`. I keep only hint and precision lines from `entscheidungszeilen`. I skip the hint that equals "Hinweis: " plus `wachstumssatz(e)`, probably because the verdict already names the growing queue. Dropping the other kinds also removes the "nicht zu unterscheiden" line and the selection line. Their content probably moves into the verdict or the procedure. When the selection has confirmation runs, I add `bestaetigungssatz(e)`. The text always ends with "\nVerfahren: " and `u.verfahren`, so method names such as Kim-Nelson appear only there. `zielsatz` goes away, and the header comment and the include of bericht.h change with it.

Tests should check several things. The text starts with the verdict followed by a newline. It ends with the procedure line. The verdict names the goal's title. The best point follows the chosen goal. Kim-Nelson comes after "Verfahren:". There are no empty lines, and neither eliminations nor run counts appear.